Parameter tables and comparisons list parameters only by their numbers, which tells a reader nothing about what each one is. Users who keep their own list of what the numbers mean should be able to pass it on the command line as --names FILE, a file with one "number,name" per line, to both the table export and the diff command, and see a name column. With no option given, a names.csv in the user's config folder should be used if it is there. Since thinned output has no table, asking for names together with --to thinned should be refused with a clear message.

Today the command-line parsing collects loose values in NamedValues: format, numbers, output, output folder, the only and ignore lists. It then copies them into CliOptions or DiffOptions. Nothing carries a names file. On the table side, TableFields yields six columns, and WriteParameterTable takes its to, all and part settings as separate arguments. Other files are moving to a TableChoice that also holds an optional ParameterNames pointer. They add an axis column and, only when names are present, a name column. What I owe them from the parser is a path in options.names for both the thinning and the diff runs.

Tables and comparisons should describe --names in the same words, so I give it one helper, AddNamesOption, next to AddByteOrderMarkOption. I call it from AddThinningOptions and from AddDiffOptions. The help text names the fallback: names.csv in kUserConfigFolderName, if it is there. I keep the value as an optional string, the way output is kept. A small NamesPath turns it into a path with PathFromUtf8, or gives nullopt, so non-ASCII paths go through the same conversion as --output. The fallback lookup itself probably belongs with the code that reads the file rather than in parsing. The parser leaves names empty when the user gave nothing.

NamedValues is built with brace initialisation in ParseDiff. The new member gets one more {} there, so every field is given. The thinning path probably builds it too and needs the same look. In ParseThinning, --names with --to thinned has nothing to label. I throw CLI::ValidationError with the text "--names is for --to csv, json or xlsx" before CheckCombination. That way it ends early the same way other bad combinations do. I don't reject it for diff, since every diff output has parameters to name.

Tests should pin down a few things. --names reaches options.names for both commands, and a UTF-8 path survives. Leaving the option out keeps names empty. Combining it with --to thinned exits early with that exact message. Passing it with --to csv, json or xlsx parses cleanly. Further down, I'd check that a named CSV header gains the name column at the end while an unnamed one stops at axis.